Decoding code page 949 text to UTF-8 drops the byte that follows some unmapped two-byte pairs, such as A2E8. When that byte is a line end, two entries of a list file merge into one. Every byte after an unmapped pair must survive decoding.

Today cp949ToUtf8 hands the whole input to a thread-local iconv descriptor. On each failure it appends U+FFFD, steps one byte past where iconv stopped, and tries again. The loop assumes iconv stops at the start of the bad sequence. For some unmapped pairs, A2E8 among them, glibc's iconv steps over the pair before it reports it. The retry then begins one byte too late, and a CR after the pair is lost. I can't rely on iconv's stop position. So I'll walk the bytes myself. Bytes below 0x80 pass through as they are. For a lead byte, I look the pair up in a table built once by decoding every lead/trail combination through iconv. If the pair has no entry, only the lead byte becomes U+FFFD and the trail byte is read again as the start of the next character. The per-thread decoding descriptor goes away, and its comment has to change to match.

Tests should pin down several cases. A2E8 followed by CR keeps the CR. A2E8 alone gives two replacement characters. In A2E8B0A1, the E8B0 pair decodes to its own character and the lone A1 is replaced. A list-file test should check that the lines stay separate.